The trailing comments on the tuning constants at the top of the Star source (and the similar block in Bubble) are padded with extra spaces, unlike the two-space spacing used elsewhere, such as after the closing namespace brace. Bring the spacing and layout into line with the project's usual formatting so the files stay consistent and future formatter runs produce no noise.

The anonymous namespace in the Star file defines spawnReach, brightnessRange, fadeShare, scaleKeep and scaleGain. Each carries a trailing comment, but the comments sit in a hand-aligned column several spaces past the longest declaration. The closing namespace line uses just two spaces before its comment. So the block probably disagrees with what the project's formatter produces. Bubble has the same padded column on blinkRate, scaleKeep and scaleGain. Its constructor is also written on one line, with setup() inside the braces.

I only reformat. I keep the comments aligned with each other, two spaces past the longest declaration. In Bubble I split the constructor body over several lines. Names, values, comment wording and the constructor initialisers stay exactly as they are, so behaviour cannot change and there is nothing new to test. Still, the project should build unchanged. If a format check exists, it should pass on both files.